This file's layout does not match the formatting the rest of the codebase is being brought to. Several files are being reformatted together. Here, one-line helper functions keep their bodies on the same line, and several case labels are packed onto one line. Some long calls are wrapped by hand in odd ways, and the namespace-closing comment uses two spaces before the slashes. Bring the file in line with the common formatting so that diffs stay clean and formatter runs are idempotent. Behaviour must stay exactly the same.

The file is an update path for debuggee values. It has small anonymous-namespace helpers such as nullTypeIndexOf and isPlainWidth. The rest sits in UpdateTreeNode: getPrimitiveValue, which switches on primitive type codes like 128, 132 and 156 to pick a width and signedness for putInteger or putFloat, and updateComplex, which dispatches on the type entry's leaf. The logic is fine. The issue is layout. Case labels are grouped several per line, for example "case 133: case 145: case 149:", and the big COBOL leaf list in updateComplex runs sixteen labels over four lines. The two helpers are written as one-liners with braces on the same line, and the closing namespace comment has two spaces before the slashes.

The need comes from the wider reformat. Related files are getting the same treatment. BoundTypeItem::getType has a long case list to spread out, the validation helpers isCobolDataKind, isArrayKind and isAggregateKind need the same, and a test's initializer list gets one pair per line. The style being applied is consistent across them. Each case label goes on its own line, and the last label of a group may carry a short statement on the same line. Free-function bodies get braces on their own lines, while short member functions inside a class body stay on one line. Calls that fit the line limit are joined, and longer ones break after the assignment. I want this file to match so that a formatter pass leaves it untouched.

I could just hand-tweak the worst lines, but then the formatter would still rewrite the rest on its next run. So I'm making the file exactly match what the shared configuration produces. Specifically, the updatePrimitive call with plainIntegerIndex goes onto one line. The getPrimitiveValue call for the F90 allocatable referent breaks after "count =" instead of inside the argument list. The TE_POINTER/TE_REFERENCE throw joins the last label line.

Edge cases are only about meaning. Splitting grouped labels must keep every label and its fallthrough target. 128 and 148 still go to the signed one-byte write. 132 and 144 stay unsigned one-byte, and 133/145/149 and 134/146/150 keep their widths. 156 and 157 stay unsigned eight-byte. All sixteen COBOL leaves still lead to the environmentLanguage check that returns 10002 outside COBOL. The enum size switch and its default of 10002 stay as they are. Moving the throw onto the label line changes nothing, since that is still the only statement for those two labels.

Nothing else in this file needs to change. No identifiers, signatures or literals move, and comments stay where they are, such as the one above plainIntegerIndex. The other files in the reformat are handled alongside. I still need to check that none of them pick up a real edit hidden inside the whitespace churn.

A test should pin down that behaviour is unchanged. The existing type-kind tests already enumerate every primitive code and leaf, and they should pass untouched. For this file, a check that each primitive code in getPrimitiveValue returns the expected byte count would catch a label dropped during the split. It should cover the 1, 2, 4 and 8 integer widths and the float cases. A run of the formatter in check mode over the file should also report no changes.